The `run` command loads a workspace folder to choose its requests, and then opening that same workspace reads the folder from disk a second time. It should be possible to open a folder using a document that was already loaded, so the folder is read once. The checks, their messages and recovery of interrupted saves must stay the same as for open_workspace.

Today OpenWorkspace runs RequireClean, opens the folder through OpenCheckedDir, calls workspace::Load with JournalOf(core), installs the result under core.mu and returns PersistAndSnapshot. There is no way to hand it a document that is already loaded. So I'll add an entry point that takes params plus an optional workspace::Loaded, and make OpenWorkspace call it with nullopt so there is one code path.

A handed-in document is used only if its files.directory equals the canonical path from CheckedDir and it has a baseline. Otherwise I drop it and load the checked folder as before. The discard check and the folder check still run first, so a private-data directory is refused with its usual message even when a document is supplied. Tests should cover three cases: a supplied document is installed unchanged, one loaded from a different folder is ignored and the checked folder is loaded instead, and a refused folder reports its usual message. The caller still needs to hold `actions`, and the `run` command itself probably needs wiring up separately.